Shots, and the explosions they cause, do not record who fired them. The launch owner is ignored, and explosion damage reaches objects without any shooter. Each shot should remember the vehicle or creature that fired it, so the game can tell which car caused the damage. This should hold across rocket-to-explosion chains too.

Today CPShot::Launch takes a CPSmartPointer<CPGameObject> owner but leaves it unnamed and unused. The rocket and explosion paths also pass empty pointers onward. So CPSExplosion::AffectArea calls ApplyDamage on objects with nothing to say who caused it. I give the shot a raw m_shooter, exposed through GetShooter. The explosions then route damage through services.DamageObject, passing the shooter along with m_noFire. The rocket's Explode hands its shooter to CreateShot, and CPGExplosion::Relaunch passes it down again.

The owner passed in may be a sub-node, such as a weapon mount. I can't use the existing GetRoot, because it stops at the first object with a script, and a car's script sits on its body node. Instead I walk GetParent up to the topmost object. A null owner leaves the shooter null. Keeping it as a raw address is fine because it is only compared against the game's cars, never dereferenced. The services' DamageObject signature changes to match, and every implementation still needs checking. A test should launch a rocket from a child node of a car and check that the explosion's damage reports that car's top object.